Two tests in the text-widget atlas test file each build the monospace note editor by hand. The first, which checks that every text widget brings its characters into the atlas, has two near-identical inline blocks for "editor text" and "editor hint". The second, which checks that shaped words are drawn with their real glyphs and never the fallback, keeps its own local helper doing the same. If the editor's face, size, row count or id changes, all three copies must be kept in step. Both tests should probe the editor with one shared setup, and their behaviour should stay exactly as it is.

Today the editor probe exists three times. In EveryTextWidgetBringsItsCharactersIntoTheAtlas, the "editor text" entry assigns the string to editor_text. The "editor hint" entry clears editor_text and sets opt.hint. Each builds its own TextEditorOptions with the monospace font from font_atlas().font_for(FontFamily::Monospace, 15.0f), font_size 15.0f and min_rows 2, then calls text_editor with the id "pn-probe-editor". In ShapedWordsAreDrawnWithTheirGlyphsNeverTheFallback, a lambda named editor_with does the same from a text and a hint. Nothing is broken. The problem is that the three copies can drift, and then the two tests would quietly be probing different editors.

The obvious fix is to lift editor_with out of the second test and use it in both. As written it cannot be shared, because it captures editor_text and editor by reference from that test's locals. The first test has its own editor_text and editor in the entries' scope, so the lambdas there must refer to those. I will write a free function in the file, probe_editor. It takes the text, the hint, and references to the string buffer and the EditorState, and each test passes in its own. I prefer a plain function to a fixture member because it needs nothing from the fixture. It also sits naturally next to the TextWidget struct, above the TextWidgetsInAtlas class.

I need to check that merging the two shapes keeps the behaviour. The hand-written "editor text" entry never set opt.hint, so the hint stayed default. The helper sets it to "", which I expect to match an unset hint, but I should confirm the default for TextEditorOptions::hint is empty. The "editor hint" entry called clear() on the buffer, and assigning "" has the same effect. The buffer must stay a reference into the caller's editor_text, not a local copy. text_editor may hold onto or compare against the same string across frames, and the tests reuse editor state between calls. The id "pn-probe-editor" stays the same, so any state keyed on it is unchanged.

In the first test the entries keep their FontFamily::Monospace tag. That tag probably tells the harness which family's atlas to check, so each entry becomes a one-line lambda and the tag stays as it is. In the second test I drop the editor_with lambda completely. The editor_text and editor declarations stay, because they are now passed into the helper.

This is a pure refactor, so no new test is needed. The two existing tests pin the behaviour down: the editor's text and hint must both reach the atlas in the monospace face at 15 points, and shaped words in both must draw with real glyphs. If both still pass with the same inputs, the shared setup is equivalent. A short comment on the helper should say what it draws: the text, or the hint while the text is empty.